The ordering screen's controller class exposes too much in its public interface. The menu bar setup, tool bar loading, the shortcuts check, default item loading and completion, the menu selection and change handlers, and the order-type-changed hook all sit among the public methods. Other code could call them out of turn and put the screen into an inconsistent state, and readers can't tell which methods make up the real interface. I want these internal steps hidden from outside callers, and only the genuine entry points left public. The screen's behaviour should not change.

Right now the controller's public section mixes real entry points with internal steps. The entry points are viewWillAppear, addDefaultItems, the undo/redo pair, setOrderType, saveCustomer, itemDescription and the virtual refresh. The internal steps are loadMenuBar, loadToolBars, hasShortcuts, loadDefaultItems, completeDefaultSelection, selectMenu, isMenuAvailable, changeMenu and orderTypeChanged. Their comments describe them as helpers. loadMenuBar answers the height the menu bar takes, and the screens lay out their items under it. changeMenu is a menu bar button's action. completeDefaultSelection finishes each default item's flow. Nothing about them needs to be callable from outside. The private section already holds the same kind of helpers, such as menuButton and showAction.

I plan to move these declarations into the private section and keep their comments. addDefaultItems stays public, probably because something outside the class starts the default entries. refresh stays public and virtual. I'm choosing private over protected, which is the other obvious option since the class already has a protected section. The risk is that the screens mentioned in the loadMenuBar comment, which are probably subclasses, call loadMenuBar or hasShortcuts themselves to lay out their items. If they do, private access won't compile for them, and those particular helpers would have to go into protected. I need to grep the derived screens and any other callers of every moved name before I settle on the access level.

The compiler is the main check here, because access control is enforced at compile time. The full build has to succeed. In particular I need to look at any callbacks, such as button handlers or lambdas that call changeMenu or orderTypeChanged. They keep their access if they are created inside member functions. Behaviour should not change, so the existing tests should pass as they are. A quick manual pass over menu switching, default items and order-type changes would confirm that nothing was rewired.